Tests that pretend the screen has a given pixel density currently set a public static on the form reader and reset it by hand afterwards. If a test fails or throws before the reset, the override leaks into later tests. The tests need one shared way to override the density that always restores the previous value.

Right now TFormReader::ScreenPixelsPerInch is a public static inline int. The main window test sets it to 144, builds TfrmMain, then writes 0 back. The form reader tests have their own private ScreenDensity struct that does the same set and clear in its constructor and destructor. The manual reset in the main window test is skipped if constructing the form throws. Both approaches also assume the value before was 0, so nesting or an earlier override gets clobbered. Any code can also write the field freely.

I'll make the field private as FScreenPixelsPerInch. I'll add a static SetScreenPixelsPerInch that uses std::exchange to return the old value. A shared RAII helper, TScreenDensity in the test support header ScreenDensity.h, stores that old value and puts it back on destruction. Both test files switch to it, and the main window test drops its TFormReader.h include. Read keeps treating 0 as meaning the real Screen's density. The existing scaling expectations at 144 and 96 should still pass.